The language tests cover the main window and the About, Language, Settings, File Type, ASCII and Go To windows. They do not yet cover the new Find and Compare windows. Those windows' texts could therefore be missing from the language files, left untranslated, or cut off by their controls, and nothing would flag it. The Find and Compare windows should be checked the same way as the others: their keys are collected, every language's texts fit, and no Czech text is left untranslated.

The test file names the application's windows in three places. HledaneKlice builds the map of keys each window's controls expect, using ProjitFormular. TextySeVejdou shows each window in every language and requires that Oriznute reports nothing clipped. ZadnyTextBezPrekladu compares the texts after translation with the Czech defaults. All three lists stop at PrejitForm. Elsewhere, the main form's PrelozitAplikaci now translates NajitForm and PorovnaniForm too, and the message catalogue grows by five entries for searching and replacing. The tests need to follow that. Otherwise the two new windows are translated at run time but never verified.

I am adding NajitForm and PorovnaniForm to each of the three lists and including their headers, so the globals are declared. I am not pulling the window list into one shared helper here. Each test already spells out its own list, and ZadnyTextBezPrekladu wraps its list in a lambda for its own reasons. Keeping all three in step is a small, clear edit. A shared list would be neater, but it is a separate change.

There are edge cases. TextySeVejdou calls show() on every window except HlavniForm. I still need to check that the Find and Compare windows can be shown before a search or comparison has begun. The Compare window probably depends on UpravyRadku for its content, but an empty editor history should still lay out cleanly. The language files must contain elements named after each new window's objectName and its control keys, or HledaneKlice will report missing keys. The tests should then establish that every key in both windows exists in every language, that no text is clipped, and that none stays equal to its Czech default.